The on-screen display keeps its full size when it is wider or taller than the work area at a named place such as bottom-right. It then reaches past the far edge and off the screen. That part shows nothing, and under Wine 10 a window whose left part is off the screen goes unpainted at its right end. At a named place, an oversized display should be cut to the work area. At the screen corner it should stay whole.

Right now displayOrigin only returns a top-left point. placeOnAxis computes start + (end - start - length) * step / 2 and never bounds it. When the span is longer than the axis, that value falls before start for steps 1 and 2. The window then starts before the work area, for example at x -176 for a 1200-wide display in a 1024-wide area at bottom-right. The callers, the window creation and the position printout, take geometry.width and geometry.height as the size beside that origin, so the size cannot change.

So the placement has to return a whole rectangle. I'll replace displayOrigin with displayRect, which returns a ScreenRect. placeOnAxis will give back a span with a start and an end. If length >= end - start, the span is the whole axis. Otherwise it is placed as now and is exactly length long. Equal length goes through the clipping branch, but it gives the same result as placing, so it is not cut. ScreenCorner returns 0,0 with the full geometry size. There is no work area to cut to there, and the display stays whole.

Both callers then take their coordinates and size from the rectangle. CreateWindowExA gets right - left and bottom - top. The printout uses the rectangle's corners. The header comment needs rewriting, and ScreenPoint can go. The tests should pin down these cases: too wide at bottom-right and at bottom with an offset work area, exactly as wide and not cut, too tall at bottom-right and at left, and whole at the screen corner. The scaled-screen pixel test's expected window becomes 1024 wide at 0,555.